Reading a whole in-memory Parquet file still reports failure through a bool plus out-parameters and a dedicated error struct. Every other reader returns a Result instead. The goal is one consistent error style, with failures carrying just the message. Callers that need to know which step failed should still be able to get the same Metadata/Data distinction.

Right now `read_parquet_bytes` opens the source with `open_parquet_source` and then runs `collect_frame`. It fills a caller-supplied `Frame` and returns false on failure, putting the message into a `ReadError`. That struct tags the error with `ReadStage::Metadata` when opening fails, and otherwise with `(*src)->stage()`. The callers in view, the fuzzer and the crafted-file test helper, only want the frame or the message and ignore the stage. So I'll make the function return `Result<Frame>` and write it with `SV_ASSIGN` on the source, which forwards the `collect_frame` result directly, and I'll drop `ReadError`. A caller that does care about the stage can open the source itself and read `stage()`, and the header comment will say so.

Call sites change as well: the fuzzer checks `ok()` on the result, and the test helper moves the value or copies the error into its struct. `ReadStage` stays. The C loader should probably print a distinct line for each step, and I'll pin that down with a test. A file with a bad footer should print exactly one "Failed to build Parquet reader" line, and a file with an undecodable page should print exactly one "Parquet batch read error" line.